Loading a picture from a blob field hands the bytes straight to Qt's image reader. Any length written inside the blob, such as a PNG chunk claiming nearly two gigabytes, a JPEG comment or a GIF data block, is believed before it is checked. A damaged or hostile blob should instead fail with a clear error naming the field, either because a part runs past the end of the data or because the picture would exceed Qt's allocation limit. No large allocation should happen first.

Today BRPictureFromBlob sniffs the format with a QImageReader, checks it against the known list, and then calls reader.read directly. The comment claims the reader refuses pictures past its allocation limit. That covers only the final image size. It does not cover the lengths inside the container, such as chunk sizes, segment lengths, data block lengths or BMP header sizes, which the decoder may act on before it notices the blob is too short. I want every part walked and bounded by the blob's own length before any decoder runs. The declared width and height should also be compared against the allocation limit up front. I will put that walk in a separate picture-structure module, CheckPictureStructure, which returns either a fault message or the bytes to decode. Then I decode those checked bytes with a fresh QImageReader on a buffer, not the sniffing reader. QImageReader::allocationLimit is in megabytes. When it is zero or below, meaning no limit, I use a very large cap instead; I divide by 16 so the checker's multiplications probably don't overflow. The limit check itself stays inside CheckPictureStructure.

Two new resource strings carry the messages: one for a part that runs past the end and one for "would take more than %d MB". The header comment has to mention the new failure. Tests should build one case per format: a PNG tEXt chunk with a huge length, a PNG truncated inside its data, a JPEG comment claiming 60,000 bytes, a GIF data block of 2 bytes with only one there, and a BMP info header size of 0x7FFFFFF0. Each must give the runs-past-the-end error. A JPEG whose SOF declares 60000×60000 must give the too-large error. Valid tEXt and zTXt chunks must still decode with the pixels intact.